Generated reflection code fails to compile in some cases. Where the header tool emits a reference to another struct's or enum's reflection object, such as a struct's super struct, or a property whose type is a struct or enum, the emitted code can pick up the wrong `StaticStruct` or `StaticEnum` depending on where it is placed. Inside a struct's own generated code the name can resolve to the struct's member rather than the global template. The emitted code should always reach the global templates, so reflected structs and enums build no matter where their generated code sits.

Today the generator writes unqualified calls: `StaticEnum<T>()` for byte-enum and enum properties, `StaticStruct<T>()` for struct properties, and `&StaticStruct<Super>` as the super pointer in the `FStructParams` it builds. That super pointer is emitted inside what looks like the body of the struct's own static accessor, the one that checks `if (!Struct)` and returns `Struct`. If that accessor is a member named `StaticStruct`, unqualified lookup from inside it finds the member first and never reaches the global template. Then `StaticStruct<Super>` is ill-formed, or it binds to the wrong thing. Property construction code that ends up in a class or namespace scope declaring its own `StaticStruct` or `StaticEnum` probably has the same problem.

The smallest reliable fix is to prefix the emitted names with `::` so that lookup starts at global scope. I could rename the generated members or emit using-declarations instead, but renaming touches every consumer, and a using-declaration still depends on the scope the code lands in. Qualifying works wherever the text is placed, as long as the templates really are declared at global scope. I still need to confirm that. The other emitted helpers, `NewEnumUnderlyingProperty` and `NewStructOrDelegateProperty`, stay unqualified for now, and I should check whether they can be hidden the same way.

A test should generate and compile a struct that has a super struct, plus a struct with struct-typed, enum-typed and byte-enum properties. It should then check at runtime that the super struct and the property struct and enum objects point to the expected reflection objects.